Zero-length files are handled badly when a folder is checked against its records. In the index check, a record of size 0 with a stored checksum of 0 counts as matching whether or not the file is even there, so a missing empty file goes unnoticed. The per-entry check also relies on mapping a file that has nothing to map. An empty record should pass only when the file exists and is empty. Separately, refreshing a folder that is already filled creates every parent directory before each file, which is needless work; it should happen only when directories are actually missing.

Today `MappedChecksum` returns a checksum computed through `PassOverMappedFile` and a full read-only view, and `ReadChecksum` returns a checksum computed from reads, using 0 for "could not open, could not read, or size differs". Callers then compare that value against the stored one. An empty file cannot be mapped, so the mapped path probably cannot produce a real result for it at all. `CheckRecords` compensates with an escape hatch, `!(record.stored == 0 && record.size == 0)`. That hatch only looks at the record and never at the disk, so an empty record passes even when the file is gone. `BeginEntry`, in `Mode::Check`, has no such hatch and compares `MappedChecksum` directly with `stored`.

The underlying problem is that a single number is asked to carry both "the content checksums to this" and "the file is missing or unreadable". It also has to cover "this file is legitimately empty", and 0 collides across those cases. I want each check to answer the question the callers actually ask: does this file match its record. So I'll turn both helpers into predicates, `MappedMatches` and `ReadMatches`, which take the stored value and return a bool. Then the ambiguity of 0 disappears, and the special case in `CheckRecords` can go. That is cleaner than adding an existence check beside the hatch, or trying to make the mapping callback invent a value for empty files.

For the mapped variant, a record of size 0 skips mapping entirely. It opens the file with the same share flags as the read path, reads its size with `GetFileSizeEx`, and passes only if the open succeeds and the size is 0. For size 0 the stored checksum is not consulted; the record's size is what defines the expectation. Every other size goes through `PassOverMappedFile` as before. The callback still yields 0 on a failed view, which simply won't equal a real stored value. The read variant keeps its logic of asking for one byte past the recorded size. Its end condition becomes `sound && got == size && StoredChecksum(crc, size) == stored`, so a zero-length file read this way should already match correctly without special handling.

The directory change is about `BeginEntry`. Right now it calls `MakeParents` for every entry it writes, regardless of mode. In `Mode::Write` the target folder starts empty, so making directories up front is right and stays. In the check modes the folder is usually already populated. There I'll try `CreateFileW` first and fall back to `MakeParents` and a second attempt only when it fails with `ERROR_PATH_NOT_FOUND`. `GetLastError` has to be read immediately after the failed create, before anything else can overwrite it. Any other failure still reaches `Fail()` as before.

The two helpers' only callers in this file are `BeginEntry` and `CheckRecords`, and both switch over. I still need to look across the project for other uses of the old names or of the "0 means failure" convention. I also need to confirm that `StoredChecksum` for an empty file agrees with what the writer side records, so the read path and the mapped path stay consistent.

Tests should cover the index check, in both mapped and read modes:
- A record of size 0 whose file is missing must report a difference.
- The same record with an existing empty file must pass.
- If that file has gained content, it must report a difference.
- In a check mode, an entry whose parent directory was deleted must still be recreated, while entries in existing directories must be written without errors.